When MFT record 0 of an NTFS volume is torn or overwritten, the volume cannot be opened at all, though $MFTMirr keeps a copy of that record. Opening should fall back to the mirror copy, so a single damaged record does not make the whole volume unreadable.

Today `ntfs_volume_c::open` loads record 0 and gives up with -1 if that fails, or if the record has no non-resident $DATA attribute. A torn record fails its fixup check, so one bad sector at the start of $MFT loses the whole volume. The boot sector already gives `mftmirr_lcn`, and the mirror holds the first records. So on failure I point the first MFT run at the mirror, size it to cover four records rounded up to whole clusters, set `record_count_` to 4, and try again. If `mftmirr_lcn` is not below `total_clusters` I return -1 right away. If the mirror copy is also bad, open still fails. I reuse the same load lambda so both attempts check the same things.

For the damaged-twins tests I add two cases. The first flips byte 510 of record 0 and expects the image to open and read normally. The second flips byte 510 in both record 0 and the mirror. There I expect -3 with no readable records, since that is the result the test table uses for this case. The header comment should also note that the mirror is the fallback source.